When the link's total cap on incoming connections is reached, every further connection is closed straight away. So one local process that opens many connections and leaves them idle can fill every slot and lock out every other process of the same user, including well-behaved ones. Even one peer reconnecting repeatedly ends up refused instead of served. New connections should keep being served. No single peer should hold more than a fair share of open connections. When room is needed, the peer holding the most should give up its oldest idle connection, not a connection that is still waiting on a reply.

Right now `Accept` checks the peer's uid through `peerIsUser` and wraps the fd in a `Connection`. Under `m_mutex`, if `m_incoming` already holds `kMaxIncomingConnections`, it returns and lets the new connection close when the shared pointer goes away. Nothing records who owns each connection or whether it is in use. The cap protects the process, but it is first-come-first-served: whoever connects earliest keeps its slots forever, idle or not. That is the lockout I want to remove.

I'll extend `peerIsUser` with an optional out-parameter so `Accept` gets the peer pid from the same `SO_PEERCRED` call it already makes, and store it on the connection. Each connection also needs a last-activity tick from the steady clock and a count of `Send` frames still awaiting a reply. `unanswered` goes up in `OnFrame` for sent frames and down in the reply lambda. `lastActive` is set on accept, on every datagram `IoRound` reads that is not truncated, and when a reply goes out. These fields have to be added to `Connection`, probably as atomics, since the reply can run on another thread and `VictimFor` reads them under the link mutex.

The victim choice is a new helper, `VictimFor`, called under the lock. If the arriving pid already has `kMaxConnectionsPerPeer`, the victim comes from its own connections. Otherwise, if the total cap is hit, it comes from the peer holding the most. Otherwise no victim is needed. Within that peer, the order is idle before busy, then the smallest `lastActive`. If even the chosen victim is busy, every connection of that peer is waiting on a reply, so I refuse the new connection rather than cut off an answer in flight. I considered simply raising the cap or capping per peer alone. Neither stops one peer's idle connections from crowding out a newcomer once the total is reached, so eviction it is. I push the new connection and call `CloseConnection` on the victim after releasing the lock, because closing probably takes the mutex itself; that still needs a look. For that brief window the list is one over the cap. Ties between peers with equal counts resolve in unordered-map order, which is fine. Lookups on `perPeer` may insert a zero entry for the new pid, which is harmless.

Edge cases: pid-based accounting treats threads of one process as one peer, which is what I want. A pid reused after exit could inherit stale counts only while old connections linger, and those are idle and evictable anyway. Busy connections are never chosen for eviction: once idle ones from the same peer are exhausted, the new connection is refused instead.

The old test expecting at least 20 refusals no longer holds. It should instead open the total cap plus 20 connections from one process, expect every request answered, and expect exactly `kMaxConnectionsPerPeer` left open, all among the newest. A second test should fork a child that holds the full total cap of idle connections. It should check that this process is still served and that the child sees no more than its quota still open.